The cookie store's default constructor calls sharedWebProfile(), so creating the store forces the web engine to start. The engine is the slowest part of the app to start, and only the library window needs it, yet today the whole engine comes up just to answer cookie questions. The store should be usable on its own mirror file from the first moment, and should join the engine's store only once the shared profile exists. Anything set or deleted in the meantime must still reach the engine. In particular, a cookie deleted before then must not come back from WebEngine's own disk storage.

Today the default constructor passes sharedWebProfile()->cookieStore() to the two-argument constructor, which stores it in m_store and calls start(). start() sets up the expiry timer, loads the mirror, connects to cookieAdded and cookieRemoved, and puts the mirror's cookies back into WebEngine. That makes the cookie store the thing that creates the profile, and with it the engine. The rest of the class already copes with a null m_store: setCookie and deleteCookie only forward to WebEngine when m_store is set. So a store that runs on the mirror alone is mostly there already. What is missing is a way to join the engine's store later.

I'll split start() in two. The timer setup and load() stay in the constructor, which now accepts a null store. The engine half goes into a public attach(), which does nothing if a store is already attached or the argument is null. The default constructor then passes nullptr and registers with a new afterWebProfileCreated hook in the profile code. That hook runs its callback at once if the profile exists, and otherwise queues it until sharedWebProfile() first builds the profile. The callback captures a QPointer to this, because the store may be destroyed before the profile ever appears. I prefer this to polling, and to having the library window reach into the cookie store, because it keeps who creates the profile separate from who listens for it.

The tricky part is deletion while detached. The existing re-seeding pushes mirror cookies into the engine, but a cookie removed from the mirror meanwhile may still sit in WebEngine's persistent storage, since the profile forces persistent cookies. I'll remember such deletions in m_deleted and send them to the engine's store on attach, before connecting the signals and re-seeding. A later setCookie of a cookie with the same identifier must drop it from m_deleted, so a cookie that was set again is not deleted on attach.

Tests should pin down these cases. A store built with a null store serves and persists cookies on its own. A cookie deleted before attach is removed from a WebEngine store that still had it. A cookie deleted and then set again survives attach. Attaching a second time does nothing.